With --stats, the player prints frame figures and audio drift on stderr, but nothing says how long the program took to show its first picture. Start-up time is a cost people notice and want to track, so --stats should also report it once, before the other figures.

Today reportStats only measures from the Stats struct's own clock. Its `last` and `secondStart` are taken when the struct is built, so it never sees how long it took to get from launch to the first frame. I want a time point taken as early as I can manage. A namespace-scope steady_clock value, set during static initialisation, runs after the shared libraries load and before main. That is closer to the real start than anything I could record inside main. I report it from reportStats on its first call, guarded by a firstFrameReported flag, so the line appears exactly once and comes before any stats line. Probably that first call follows the first presented frame, but I should confirm where reportStats is called.

The --stats usage text needs to mention the start time. The existing SignalsEndPlaybackCleanly test already matches the periodic stats line. I'll extend it to require a line of the form "start: first frame N ms after the program started". It must sit at the beginning of a line, and it must appear in the output before the first "stats:".